In the password dialogs, a label's text is clipped when it needs more room than the fixed label width, for example with longer captions or larger fonts. Every label should show its whole text, and the dialog should grow wide enough to hold the wider labels and their edits.

Today Open resizes the dialog to S(width) by S(height) + extraHeight. PlaceRows gives every label a width of S(kLabelWidth) and starts each edit at m + S(kLabelWidth) + m. The text's own size hint is never consulted, so a long label is cut off. I will have Open compute one shared label width, the larger of S(kLabelWidth) and the widest label sizeHint, and store it in a new member, labelWidth_, that PlaceRows uses. I considered giving each row its own width, but then the edits would no longer line up in a column. The dialog width becomes the larger of S(width) and m + label + m + S(kEditWidth) + m. With no rows, that need is zero.

I will switch to setFixedSize, because the controls are laid out only once and would not follow a resize. The header comment on Open needs updating to match. The test should derive the expected label width the same way and check both geometries and the dialog size. It should also assert that each label's sizeHint width fits inside its actual width.